The fake speech server used in tests accepts every new connection and upgrades it right away. That makes it impossible to test client behaviour while a connection is still waiting for its upgrade, for example a cancel or a timeout during connecting. Tests need to keep incoming connections pending on demand and let them proceed later.

Today the fake server takes each connection straight through the upgrade, unless the test asked it to refuse. After that it answers keepalives, replies with tokens, closes idle connections after 20 s, and fails on demand in several ways. None of those options lets a test observe the client while its handshake is in flight, so the connecting phase cannot be tested. I am adding a pair of calls, `hold` and `release`. While held, a new connection is still recorded with its upgrade request, so `connections()` and the bounded wait can see it arrive, but it is not upgraded. On `release` every waiting connection carries on normally. I prefer this to another failure mode, because a refusal or a drop ends the connection, whereas a hold only pauses it.

Edge cases: several connections may pile up while held, and all of them need releasing. A client may close while it is waiting. Calling release with nothing held should do nothing. The header comment also needs a sentence about this feature. A test should pin down that a held connection is listed with its request before any upgrade, gets no reply until `release`, and behaves normally afterwards.